In a Wayland session the global hot keys do not work as global keys. An X11 key grab there only sees keys while one of the program's windows has the focus. The desktop portal offers global shortcuts, but on that path the desktop, often after asking the user, decides which key triggers each action. The program needs to use the portal where it is available. It must also tell the user whether each key was granted, changed to another key, or refused, and report refused keys as failures instead of assuming every key works.

Today the hot-key service interface assumes the program picks the key itself: a registration either grabs that key or fails with a reason, and activated(id) fires when it is pressed. The factory tries xcb grabs under X11, otherwise falls back to a backend where every registration fails. Under Wayland the X11 grab succeeds but is useless outside our own windows. A portal backend has no synchronous answer: the request is only a request, and the desktop replies later, may bind a different key, may refuse, and may change the key afterwards from its settings. So a boolean result is not enough. I want the interface to say whether the desktop assigns keys (default false, so the X11 and Windows backends keep their behaviour). It should also expose a per-id binding whose states are none, pending, bound, changed or refused, with the desktop's trigger text and refusal reason, and emit a bindingsChanged signal. Such a backend also needs a name and description for each id before registering, so there is a describeKey hook that does nothing by default.

Callers must adapt. ChangeHotKey should no longer mark a key as working just because the request went through. The main window takes the desktop's verdict and reports newly refused keys once. The settings page shows a note and a status text beside each editor. The page's status text must not wipe the desktop's text on apply. Tests should pin down that a pending key is not counted as working, that changed and bound both count as working, and that a refusal is reported only once.